The profiling pass reports, for each group and for all groups together, the mean per-frame pixels written and shaded and the triangles drawn. It does not report how many draw calls each group issues. Draw-call count often matters as much as triangle count for finding where frame time goes. The per-group and "all groups" lines should also show the mean number of draw calls per frame, and the header text should say so.

Right now `Profile::Pixels` sums `written`, `shaded` and `triangles` from `orv::d3d9::PixelCount` in `Add`. Group results are merged into an entry by adding those three fields, and `RunChild` folds every group into `all` the same way. The `pixels` lambda formats written/shaded with overdraw and then appends "%7.0f triangles" divided by the frame count. Draw calls are never counted, so the report can't tell a group of many small draws apart from a group of a few large ones. I assume the d3d9 side gets a `draws` counter on `PixelCount`, filled wherever triangles are counted. That part still needs checking against the actual hook code.

Here I add `draws` as a double beside `triangles` and follow it through every accumulation site: `Add`, the per-entry merge, and the `all` summation. I keep it inside `Pixels` rather than in a separate struct, so all three sites and the one formatter stay uniform. If I miss one site, the total quietly disagrees with the per-group numbers. The formatter appends "%5.0f draws" after triangles, and the header changes to "triangles and draw calls". A test should check that the "all groups" draw count equals the sum over groups, and that one draw per group per frame reports as 1 after dividing by n.